CloseGap has grown into one long function that builds the starting columns of the pattern relaxation, works on the bound, and then runs the dive loop, all inline. That makes it hard to read each stage alone, to reason about how the time budget is split, or to change one stage without touching the others. I want the seeding of the relaxation and the repeated dives pulled out into their own well-commented pieces, so that CloseGap reads as a short sequence of stages. What it computes, in what order, and under which limits must stay exactly as it is now.

Right now CloseGap does everything itself. After creating the PatternLp it adds every bar of the current best packing, then computes the slack as lowerBound times capacity minus the total size, asks NearlyFull for at most 20 times the number of sizes of two- or three-piece combinations under untilDivesEnd, and adds each one as a column by bumping a reusable Bar and resetting it. Much later, after switching CutShorter off, it loops dives: each attempt stops if untilDivesEnd is done or has less than p.lastDive left, otherwise calls DiveInto with half the remaining time and the attempt number, and keeps the result if it is non-empty, smaller than best and passes IsValidPacking.

Nothing is broken; the problem is that these two stages are buried among the bound work, and the seeding has no comment of its own. I plan to move each into a helper in the anonymous namespace, next to NearlyFull: one that seeds the relaxation given the lp, instance, best packing, lower bound and a Stop, and one that runs the dives given the instance, lp, best (by reference, since it may be replaced), the lower bound, the Stop and the dive parameters. CloseGap then calls the seeding helper with untilDivesEnd right after constructing lp, and the dive helper with untilDivesEnd and p right after CutShorter(false). The comment on why a dive gets only half of what is left moves onto the helper.

I prefer plain free functions over, say, making these PatternLp methods, because the seeding depends on the packing and the lower bound, which are not the relaxation's business, and the dives already go through the free function DiveInto. The one thing I cannot carry over verbatim is the loop condition: the dive loop tests the local lambda gap(), which the helper cannot see. I will write the condition as best.size() greater than lowerBound, which is what "the plan is above the bound" means, but I still need to look at how gap() is defined in CloseGap and confirm it is exactly that comparison; if it checks anything more, the helper must take it into account.

Passing lowerBound by value into the dive helper should be fine as long as nothing in the loop is meant to move it; the old loop handed the same value to DiveInto, but I should check DiveInto's signature to be sure it does not expect to update the caller's bound through a reference. Best must stay a reference so an improved packing reaches the settle step that follows, which still checks gap(), cover and stop. The slack arithmetic keeps the long long cast so large capacities do not overflow int.

Since this is meant to be behaviour-preserving, a test should pin down that CloseGap on a few small instances returns the same packing size and the same lower bound as before, including a case where the first dive already reaches the bound (so the loop stops after one attempt) and a case where the time left falls below p.lastDive before any dive runs, leaving best unchanged.